The run command has no way to lay a ground under the canopy. Without one, light that reaches the soil goes unaccounted and the energy balance cannot close. I want a `--ground` option that lays a black ground by default. It should also take an optional reflectance from 0 to 1, given either as the next word or after '='. The ground should be reported as its own organ, and a file name that follows the option must never be taken as its value.

In TakeRunOption, every option either takes a required value, takes no value, or, like --field, takes a value only through the '=' form. Neither fits --ground. Its reflectance is optional, but users will naturally write "--ground 0.2". A separate option for the reflectance would be clumsy. Allowing only "--ground=0.2" would surprise people. So I will add a special branch: use the inline value if there is one, and otherwise take the next argument only when the whole word parses as a number. A small IsNumber helper built on strtod and a check for the end of the string does this. That way "--ground spec.txt" leaves spec.txt as the positional specification, and "--ground" at the end of the line gets no value. The option row sets ground.given and hands any value to ReadGroundReflectance, which should reject numbers outside 0 to 1.

The test should cover four forms: a bare flag followed by a file (reflectance 0), a following number, the '=' form, and a trailing "1". In every case the specification path must stay "spec.txt". It should also pin down the exact error for "1.5": "--ground takes a reflectance from 0 to 1, not '1.5'".